Reading a file through the fs service can hang or run forever when the path is not an ordinary file. If someone asks `read_file` or `read_text_file` for a named pipe that has no writer, the call blocks in open and never answers. A character device such as a zero source never reaches end of file. Socket paths fail with an unhelpful system message. These reads should fail at once with a clear message naming the kind of file. Symlinks should still be followed, so a link to a regular file reads normally.

Today `read_file` calls `platform::File::open_for_reading`, which is a plain `open_retrying` with `O_RDONLY`. For a FIFO with no writer, that open never returns, so the request is stuck. For a device, the open succeeds and the read into a memory file may never finish. For a Unix socket, open fails with whatever errno the kernel picks, which tells the user nothing useful. The root problem is that nothing checks what kind of file the path names before reading it.

I'll add a separate opener, `File::open_regular_for_reading`, and leave `open_for_reading` as it is, since other callers may rely on it. It calls `stat` first, and a helper `not_readable_kind` turns the mode into a refusal text: "not a regular file: it is a named pipe", "a socket", "a character device", "a block device", or "of an unknown kind". Regular files and folders pass. Folders are allowed because their read fails straight away with the normal system error. Checking before the open matters for two reasons. A FIFO would block, and opening some devices can have side effects. Using `stat` rather than `lstat` keeps links followed. If `stat` fails, I fall through to the open so the usual errno message (missing file, permission) still comes back unchanged.

The name could be swapped between `stat` and `open`. So the open uses `O_NONBLOCK`, which lets a FIFO open return instead of hanging, and I `fstat` the descriptor and refuse again. I considered only doing open-then-`fstat`. That handles pipes but still touches devices, and it gives sockets a raw errno instead of a named kind, so I keep both checks. The refusal goes through `make_error`, and the service wraps it as "failed to open file at path: … with error: …". The header comment promising pure `os_error_text` messages needs updating to mention the kind text.

`read_file` switches to the new opener. The test expects `read_text_file` to refuse as well. It probably shares this path, but I still need to check that and switch it too if it opens the file separately.

The test should build a FIFO, a symlink to it, a bound and listening Unix socket, `/dev/null`, and a symlink to a plain file. It runs both commands on each and asserts the exact message, or the plain content for the link. Each reply gets a bounded wait. If a call hangs, the test opens the pipe for writing and closes it to release the reader, then records a failure instead of hanging the whole suite.